Folder buffers are sized for at most two bytes per UTF-16 unit, as in the double-byte system code pages. When the process runs in UTF-8, a unit can need three bytes, so a long folder path may not fit its buffer. Folder sizes should hold any path the platform allows in whichever code page the process uses.

Today kFolderBytes is 2 * kFolderChars, where kFolderChars is kPathChars + 1, a path and its trailing backslash. The comment assumes the system code page, where a character takes at most two bytes. A process whose manifest asks for UTF-8 breaks that assumption, because one UTF-16 unit can take three bytes. The narrow form of a folder near the path limit then needs more room than the buffer has. I will use the shared kMaxNarrowBytesPerUnit from core/narrow_text.h rather than write a literal 3, so this header, the image name sizes and the text code all follow one definition. That means including the header here.

The UTF-16 count kFolderChars stays as it is; only the byte count grows. Other code that sizes folder buffers with its own factor of two probably still needs a look. A test should check that a folder of kPathChars units made of three-byte UTF-8 characters, plus the backslash, fits in kFolderBytes.